Today the decoded device status exists only as caption-laden label texts for the status window, such as "In Color Space: …". A front end that prints the status or exports it, for example a command-line tool or a JSON dump, would have to strip captions and re-derive values. We want the same facts the window shows to be available as plain values: formats, colour, clocks, HDCP, deep colour, HDR, names and the infoframe dumps. Values the device reports in an unnamed code should be clearly marked as absent.

At present decodeStatus turns the StatusRecords into a StatusDisplay whose fields are the window's label strings with their captions, plus the infoframe dumps. That suits filling labels and nothing else. A printer or exporter wants raw numbers (video codes, pixel clocks in kHz) and bare words, and it has to tell "unknown" apart from "empty". So I am adding a StatusFacts value type and a statusFacts(records, matrixEnabled) function next to decodeStatus in the header.

I won't write a second decoder. statusFacts calls decodeStatus and strips the captions with a small afterCaption helper, which returns nullopt when only the caption is left. That keeps the colour, deep-colour and source-name wording identical to the window. The numeric facts come straight from the status record: the input and output codes, the clock built from the three bytes at kStClockLow, and the output clock through outputPixelClock. When matrixEnabled is set, the output colour space counts as 0x00. HDCP codes map to "1.4", "2.2" and "none", and any other code yields nullopt. hdrInput is set only when the HDR infoframe is accepted, and sourceName only when the SPD infoframe is accepted. This is why those fields are optionals. The header needs <optional>.

Edge cases I need to handle: an unknown video code gives an empty format string; 3D structure is reported only when the HDMI video format byte is 0x40; outputOverLimit means above 640000 kHz; and the 4:2:2 16-bit flag is set only when the output is not over that limit. Tests should pin down the caption stripping, the nullopt returned for an unnamed HDCP code, the "Not Active" to "not active" mapping, the over-limit boundary, and the effect of matrixEnabled on the output clock.